When the main window is made taller than the form's template, the custom form view shows an empty strip under the panel, and the channel grid stays at its template height. Users with tall screens want more channel rows visible when they give the window more room. The grid should take up the extra height, and the gap between the grid's bottom and the page's bottom should stay as designed. A window shorter than the form should behave as it does now: the page keeps its template size and the view scrolls vertically.

Today the form page in CTEVView is laid out at the template's size, which is the page's minimumSize. When the viewport is larger than that, nothing grows, so the area under the panel is empty. When the viewport is smaller, the view scrolls, and that part is fine. The fix I want is to name one control on the form that absorbs any height beyond the template. For this view that control is the channel grid, kIdGrid. So in the CTEVView constructor I call SetStretchControl(kIdGrid) on the custom form view. That seems better than hand-resizing the grid in a resize handler inside CTEVView. Keeping it in the base view lets it decide together when to scroll and when to fill, and other forms could reuse it later.

The edge cases sit at the boundary. Below the template height, the page must stay exactly at its minimum size with the scroll bar showing. The grid must not shrink, and the content under it must not move. Above the template height, the page should match the viewport's height. The grid grows by exactly page height minus template height. Controls below the grid keep the same distance from the bottom edge. The vertical scroll bar should go away. Width is a separate concern, and I leave it alone here.

The test opens the shipped ini, shows the frame normally, and first sizes it to half the minimum height. There it checks that the page equals its minimum, that the scroll bar is visible, and records the gap under the grid and the grid's height. Then it makes the frame 400 taller than the minimum and waits until the viewport is clearly taller. It checks that the page matches the viewport, the gap under the grid is unchanged, the grid grew by the difference, and the scroll bar eventually hides. It needs QScrollBar for the visibility checks.